The trailing comments on the members of ReplyChannel and Handle are not aligned the way the project's formatter wants. This makes the formatting check fail or leaves noise for the next person who runs the formatter. The comment columns should match what the formatter produces, with no change to behaviour.

In ReplyChannel, the trailing comments on unread, missed_error and last_error sit one column further right than the formatter's alignment, which lines them up one space past the longest declaration in the run. In Handle, the comment on handed_to_gnuplot stands apart from the block, but the formatter treats it as part of the same run of consecutive declarations as slot_identity. So it wants the comment pushed out to the column where slot_identity's comment starts. Neither layout is wrong for the compiler. They just disagree with the formatter's output.

I only move whitespace before the // comments. No names, types, array sizes or comment text change, so the struct layouts and behaviour stay the same. I could shorten the slot_identity declaration to avoid the wide column, but that changes code for a cosmetic reason. Accepting the formatter's result is simpler and keeps the next formatter run from touching these lines. No test is needed beyond the build still passing and the formatter reporting no further changes for this file.